Today any local process can fill every HTTP connection slot and keep it open, and a logged-in browser then waits in the queue behind it. Connections that have not yet proved a login should get only a bounded share of the slots, under a shorter deadline, so authenticated users always get through.

The server settings hold a single maxConnections cap of 256, and the server just counts open connections, pausing accept once the cap is reached. Anyone on the machine can open connections, so idle ones that never send a cookie can hold every slot for the full headerTimeout of 30 seconds, or for idleTimeout after that. I want to split connections into strangers and logged-in ones. Strangers get maxStrangers slots, with 0 meaning a quarter of maxConnections and never fewer than one. When a new connection arrives over that share or over the total limit, the oldest stranger gives way, but only once it has been open for strangerGrace, which I set to one second so that a client sending its request right away can still show its cookie. Strangers also get a shorter strangerTimeout of 5 seconds to send a whole request head.

I'd rather evict strangers than just lower the cap, because a lower cap would still let strangers starve logged-in users. Logged-in connections are never evicted, so new connections queue only while logged-in connections and fresh strangers fill every slot. The server implementation needs per-connection slot state and an oldest-first set of strangers, and config reading has to expose MaxConnections. Tests should check the default share, that the minimum of one holds when a quarter rounds to zero, that the grace period is respected, that logged-in connections survive, and that strangers time out.